The registry model disagrees with Windows on subkey paths and string data. A path with doubled backslashes is refused, where Windows skips the empty names. Key names of any length are accepted, where Windows refuses overlong ones. And string data whose size leaves out its NUL always gets a NUL added, even when the caller's memory after the size holds no NUL. Programs that run against this model should see the same results, error codes and stored bytes as on Windows. The documented behaviour of RegCreateKeyExW, RegOpenKeyExW and RegSetValueExW should say what actually happens.

Today `split_path` walks the subkey text and returns `std::nullopt` as soon as it meets an empty name. `open_key` turns that into ERROR_BAD_PATHNAME. So a leading backslash and a doubled one are treated alike, while a trailing one slips through because the loop stops at the end of the text. Windows separates these cases. Only a leading backslash is an error; doubled and trailing ones just produce empty names that are skipped. Windows also limits name length, and the limit differs between create and open: RegCreateKeyExW refuses a name longer than 255 units, while RegOpenKeyExW refuses one longer than 256. A 256-unit name therefore passes the open check and then is simply not found. Both refusals return ERROR_INVALID_PARAMETER.

Since there are now two different errors, an optional cannot carry the result. I'm switching `split_path` to `std::expected<std::vector<std::u16string>, DWORD>` and passing it a `create` flag. `open_key` will return the error it gets back. The leading-backslash check runs once, before the loop. Inside the loop, a name that is too long fails, and an empty name is simply skipped. I'm keeping the two limits as named constants with a comment, because 255 against 256 would look like an off-by-one otherwise. `std::expected` is C++23, so I still need to check that the build's language standard allows the new include.

`stored_data` has the bigger mismatch. It currently decides from the bytes inside the size alone. When the last whole unit is not NUL, it always adds two zero bytes for an even size. For an odd size it adds them only when the last byte is 0. Windows instead reads the unit just past the last whole unit in the caller's memory. It keeps and counts that unit only if it is NUL; otherwise it stores the data as given. To match, the model has to read that memory too. I'll add a small `unit_at` that assembles a unit from two bytes, so unaligned data is handled. Then I'll copy `size + 2` bytes only when the last whole unit is nonzero and the following unit is zero. For an odd size, that following unit starts at the last byte within the size and runs one byte past it.

There are edge cases. A null `data` still yields empty. Sizes below one WCHAR are kept as given, and so are non-string types. Data that already ends in a NUL unit is never read beyond its size. That matters, because the new read past the size is only valid when readable memory follows, as it does after a wide string's terminator. The comment and the header documentation for RegSetValueExW must say so plainly. The header also needs a paragraph on subkey paths.

The test for strings without their NUL already lays out the text followed by NUL units, as a caller's string sits in memory. Its comment should now say the NUL is taken from memory after the size. It should also gain a case where the unit after the size is not NUL and the data is stored unchanged. That case should use an even size, since this is the behaviour that changes.

For paths, tests should pin down several results. A leading backslash gives ERROR_BAD_PATHNAME. A path with doubled or trailing backslashes opens the same key as its clean form. Create accepts 255 units and refuses 256 with ERROR_INVALID_PARAMETER. Open returns not-found at 256 units and ERROR_INVALID_PARAMETER at 257. The header will also note that an empty or null path names hKey's own key, which the code seems to handle already, but that needs a test too.